The sources are laid out inconsistently. Access specifiers sit at column zero in some classes, short functions are sometimes squeezed onto one line, and trailing comments drift out of alignment. I want the whole tree to follow one formatting style so that future diffs show only real changes.

In this test helper header, TempTree has its public and private labels flush left. The path() accessor is one long line that holds the whole empty-check ternary. Other files show the same drift: labels at column zero, one-line free functions such as denyFolder and clearAll, and trailing comments that no longer line up. Nothing is wrong in behaviour. The cost is noise, because each hand edit picks its own layout and review diffs fill with whitespace churn.

I would rather apply the formatter's style everywhere at once than fix files one by one. After that the tool can keep things consistent. Its style indents access labels by two spaces and probably breaks non-empty bodies of free functions onto their own lines. It apparently leaves very short inline accessors such as root() alone. In path() I only need to wrap the body; the expression returns the same value. No test should change, so the existing suite passing unchanged is the check. Running the formatter again should also produce no further edits.